In the collapsed view the status line is out of sight, so a click that cannot be sent (the port failed to change, is still connecting, or the device is gone) gives the user no visible sign. Pressing the same button again looks exactly the same. The TXD field also shows the line as if it had gone out. After a failed port change, the port panel keeps the failed choice selected instead of showing the port actually in use.

Every unsent click should visibly change a notice inside the window, and TXD should stay empty when nothing was written. A status text too long for its line should end at a whole word with an ellipsis, while the tool tip and screen readers still get the full text. The UI tests need to cover this. They must also stop reaching the collapsed view's pane button from the keyboard, since that button lies below the window's edge.

Today the view tests use a helper, activatePaneButtonFromKeyboard, that gives the pane button tab focus and presses Space. That works only because nothing checks whether the button can be seen. In the collapsed view the button sits below the window's edge, so a user would never reach it that way. The window is getting a guard that ignores any click on a button that is not at least partly shown. Once that lands, the helper silently does nothing and the four-state test fails. The keyboard route a user really has is the window's context menu, so I'll replace the helper with showDataPaneFromKeyboard, which picks "Show Data Pane" there. The accessibility test needs the same switch for its last view. Its third view can use a plain click, because the pane button is visible at that point.

The larger need is the collapsed view's feedback when a send fails. Until now the logic wrote something like " Not sent: COM1 is not open." into the status line. That line cannot be seen when collapsed. TXD still showed " C 0 0 CR " and a reply wait started, so the panel looked as if the line had gone out and later reported a missing reply. The logic side now raises a notice, "Not sent: C00. " followed by the reason. Repeats add a count such as "(3 in a row)" so identical clicks never produce identical text. TXD stays empty and no reply wait starts. Here I only need a UI test proving this reaches the real widgets.

The new test, EachClickNotSentChangesTheCollapsedView, sets things up through the UI. It marks COM2 as missing, opens the port panel and chooses COM2. A modal warning appears, which a ModalDismisser closes. After the failure, COM1's radio button must be checked, because the panel now shows the port in use rather than the one that failed. No notice should be visible yet. Clicking PowerOn must then show the notice, and the notice's geometry must lie inside the window's rect. Otherwise a notice in the collapsed view could end up just as hidden as the status line. The text must start with "Not sent: C00.". A second identical click must change it, TXD's label must stay empty, and the fake port must record no writes.

The status line has its own problem. A reason that names a long by-id device path plus advice overflows the label. Qt's stock elision would probably cut mid-word, which reads badly aloud and on screen. I want the cut to land at a word with a trailing U+2026. The full text should still be the accessible description, and the tool tip should contain it too, so a screen reader or hover loses nothing.

For that part the test feeds a long string starting with a space through setLabelText on StatusLine. It then checks that the shown text ends in the ellipsis and that the kept part is a prefix of the whole. The character right after the kept part must be a space. The shown text's horizontal advance must fit within contentsRect().width(). Finally, accessibleDescription() must equal the whole string and the tool tip must include "(Ctrl+D).".

Edge cases worth keeping in mind: the leading space in status texts must not count as the word break that leaves an empty kept part. The width check uses the label's own font metrics, so it holds whatever font the test platform uses. The includes for QLabel and QRadioButton are needed for the casts. The context-menu helper the tests call probably belongs in the shared fixture and still needs a look there.